The HFS+ test helpers use the name "spec" for the struct that describes a test file's data, fragment count, dates, mode and stored size. The same word is used for the local helper in each test file and for the parameter of the builder's add functions. The name says little, because the struct is really the on-disk layout the builder lays down for one file. It also collides with the one-line helper that tests call everywhere. I want clearer names across the builder and the HFS data and scan tests, with no change in what any test builds or checks.

Today the test builder header declares a struct, HfsFileSpec, holding a file's data bytes, a fragment count, four 1904-based dates, a file mode and an optional logicalSize override. fileWith wraps a byte vector into one of these with default times and mode. HfsBuilder::addFile and addDeletedFile take it by value as a parameter named spec. Each Item stores it in a member also called spec, and build() reads item.spec.createDate and the other fields when it writes the catalog record. In the data and scan test files a local helper, spec(text), returns fileWith(bytesOf(text)), so tests read b.addFile(docs, "a.txt", spec("alpha")).

The problem is purely naming. "Spec" is vague, and it is overloaded: the type, the helper function, the parameter and the Item member all share the word. In places like addHardLink a local variable named spec sits beside calls that also take a spec. The struct really describes how the builder lays one file out on the volume: its data, how many extents the data fork is split into, and what logical size to store. So I will rename the type to HfsFileLayout. I will rename the variables and the Item member to file, and the per-test helper to fileOf, which reads naturally as "a file of this text". I considered keeping the helper as spec and changing only the type. That would leave a function returning an HfsFileLayout under a name that no longer matches anything, so I rename both together.

This touches several places at once. The header declaration and the comment on fileWith change, along with the addFile and addDeletedFile signatures and the Item member. In the builder source, the addFile, addDeletedFile, addHardLink and addCompressedFile bodies change, and so do the record-writing lines in build() that read the dates and mode. The convenience overload of addFile that takes a raw byte vector keeps working unchanged, since it just forwards through fileWith. There may be other spots in the build code past the record fields that still reference item.spec, such as where fragments and logicalSize are consumed. I need to grep the whole test tree for HfsFileSpec, ".spec", and "spec(" to catch every use, including test files I am not editing by hand.

In the data tests, every typed local like fragmented, huge, cut, inode and undated changes its declared type. Default-constructed uses such as HfsFileLayout() passed for an empty file change too. The field assignments on those locals (fragments, logicalSize, fileMode, createDate, contentModDate) are untouched, because no field names change. The same goes for the scan tests, where spec calls become fileOf, including the ones built from strings concatenated with std::to_string.

The edge cases are compile-level. A leftover reference to the old name will simply fail to build, which is the guard I want. The one subtle risk is shadowing: a parameter or local named file could collide with something else called file in scope. In the builder functions I will check there is no member or free function named file that the new parameter would hide.

No new test is needed, since behaviour must stay identical. The existing suites are the check, and the scan and data tests should pass unchanged. Two groups exercise most of the struct's fields through the builder and matter most here. One is the tests on fragments and overflow extents, hostile logical sizes and 1904 dates. The other is the tests on chain ordering, deleted records and deep mode.